Each device kind today exposes only a descriptor, and that descriptor also carries the factory that builds its devices. Descriptive data and the code that constructs live devices are mixed in one record. Callers should be able to get a kind's description and its device factory as separate parts of one per-kind entry. Finding the factory for a stored record must keep working.

The recorder kind builds a static KindDescriptor in a lambda. It fills in name key, detail, capabilities and keepLearned, and sets k.make to the local make function. The central table lists each kind's descriptor(). Lookups such as descriptorOf, descriptorOfForm, allForms and formIndex walk that table. So anything that only wants to read descriptive data still gets the factory along with it. I am splitting the two: a per-kind Kind holds the descriptor plus make. Each kind's function becomes kind(), and the factory moves out to out.make. I keep the lambda shape and alias a KindDescriptor& k onto out.descriptor, so every field assignment stays as it is.

The rtsp, onvif and mjpeg kinds, their headers, and the central table all change the same way, though those three kinds also set recordSearch.noneKey, and onvif also sets settingsScreen and recordSearch.refusalMeansNone. The table becomes allKinds(), with a factoryOf(record) that falls back to the first kind, the recorder, for an unknown kind. The removed descriptor lookups probably need new homes or callers updated, so that still needs a look. A test should check that factoryOf returns each kind's own make, and that a record of unknown kind gets the recorder's.